Today a certificate can be printed for a record that has no certificate number of its own yet, for example one still waiting on this station to reach the lab's store; it prints as "not yet numbered". What is wanted: such a record is refused for printing with a clear reason, and a record gets exactly one certificate number. The first number given is kept in the store, and a reprint or another station finds and prints that same number.

Right now `LabRecordStore::load` returns an outbox record without saying it waits, so a later step cannot tell a waiting record from one the lab holds. Nothing stores a certificate number either. I mark outbox loads with `out.waiting = true` so printing can refuse them. I also add `keepCertificateNumber` to the `RecordStore` interface. The number passed in stays only if the record has none yet, and on return the argument holds whatever number the record holds. The SQLite and Postgres stores do this with a conditional update, in Postgres as one statement so two stations cannot both win. In `LabRecordStore` I check the outbox first, under `outboxMutex_`. If the record waits there, I set `problem_` to `kNotYetNumbered` and return false, because only the lab's store gives numbers. A local outbox number would diverge once the record is sent.

Otherwise I route the call through `ask` like the other lab calls. The lambda copies the given number into a new `Lookup::number` field and calls the lab store, which overwrites that field with the kept number. After a successful answer I copy it back under `mutex_`, following how other lookups are read. An unreachable lab returns false with the lab's problem. The certificate tests should check two things: printing a waiting or never-numbered record fails with `kNotYetNumbered` and yields no PDF, and a stored number is the one printed. Store tests should probably check that a second call returns the first number.